The character file fuzzer checks save/load/save stability only for fully readable documents. When a damaged file yields a readable part, the user can still save that character. The round trip through saving and loading again is never exercised for it. The fuzzer should cover that case too.

Right now the fuzz target accepts a document when the finding is either clean or damaged with a readable part. It then calls lies and builds the sheet with CharakterText::bogen. After that it stops unless lies reported the whole document as read. So a character recovered from a damaged file only gets the sheet check. It never goes through schreiben, loading the result back, and comparing a second save against the first. Since the user may save exactly such a partial character, a write that loses data or isn't stable would go unnoticed.

I'll drop the early return and the unused result of lies. Every accepted character then runs the full save/load/save comparison. I'll update the header comment to say that the readable part of a damaged document counts too. The existing check that schreiben returns a non-empty document now also applies to partial characters. The fuzzer should pin down that any recovered partial character saves to a document that, once loaded and saved again, is byte-identical. Whether the writer handles every partial state cleanly probably still needs a look once the fuzzer runs.